The low-level file opener knows about KryoFlux. Given a folder, it looks for a stream set itself, and it always attaches the folder's other files. Opening should stay format-neutral, with each container format deciding which file in a folder to start from.

Today `Open` stats the path. For a directory, it reads the listing (at most `kMaxFolderEntries` entries), parses each name with `ParseStreamName` and opens the lowest-cylinder, side-0-first track. `OpenRegular` then always attaches a `FolderFiles` for the path's folder. This ties the opener to KryoFlux stream names. Any other multi-file format would mean another special case here. I could keep a generic directory loop in the opener that asks each container, but it would still own format policy. Instead, `ContainerType` takes a function that picks the first file from a folder's names, and the opener only opens regular files. A directory path probably falls to the regular-file refusal now.

Siblings become opt-in: the caller hands them in, and there are none otherwise. So whoever lists the folder must still reject empty, ".", ".." and slash-containing names, bound the listing, and set siblings. Tests should pin the first-track ordering (cylinder, then side, then name), that a folder path is no longer opened directly, and that a plain open has no siblings until they are set.